The main window is stuck at its designed size. Users can drag its edges, but the controls never follow, so the empty space is wasted while the results list stays small. Only the window's top-left corner is remembered, so every start puts it back at its designed size and never maximized. The main window should be resizable. The results list, the folder tree, the labels and the bottom row should grow or move with it. It should never get smaller than designed. Its size and maximized state should be restored on the next start, and a corrupt stored size should be ignored safely.

Today `applyLayout` puts every control at its scaled design rectangle. Combo boxes get an extra `kComboDropHeight` for their drop-down. Then it forces the outer window to the fixed `MainClientWidth` by `MainClientHeight` client area through `AdjustWindowRectExForDpi`. `WM_SIZE` only lays out the status bar and calls `keepBrowserHostInPlace`. That function pins the folder host at 8,8 with whatever size it already has, and stretches the host's child over it. `WM_DPICHANGED` moves the window to the suggested top-left but passes `SWP_NOSIZE`. So the style allows resizing, but nothing inside reacts to it. The controller only saves and restores `mainLeft` and `mainTop`, and it always shows the window with `SW_SHOWNORMAL`.

I want the layout to depend on the current client size, not the design constants. I'll hand the control map, the font, the dpi and the client size to an `arrangeMainWindow` routine in its own header, and apply the rectangles it returns. Doing it in one `BeginDeferWindowPos` batch avoids a cascade of repaints. After that, `fillBrowserHost` keeps the tree filling its host, and the status bar is laid out again. The window has no `WS_CLIPCHILDREN`, and group boxes don't paint their inside, so I redraw the whole window with all its children and erase the background. Otherwise stale frame edges would stay behind.

Sizing the window to its design moves out of `applyLayout` and into `WM_CREATE`, through `designedSize()`. If it stayed, every layout would snap the window back. `WM_SIZE` lays out again unless the window is minimized or the controls don't exist yet. `WM_GETMINMAXINFO` sets the minimum track size to the designed outer size for the window's current dpi, because below that the design places would overlap. On a dpi change I now accept the whole suggested rectangle, size included, and lay out after the move. The fixed combo drop height goes away, since the arrange step works out control heights with the font.

Tooltips need care. Frame tooltips are tools registered on the main window with a rectangle, so they keep their old rectangle when a frame moves. `moveFrameTips` sends `TTM_NEWTOOLRECTW` with each frame's current rectangle, mapped into client coordinates. While I'm there, I'll cap tip width so long tips wrap. I'll also give the results list a per-cell tip helper, built from the list's tooltip text and `discovery::ColumnCount`.

Showing the window now goes through `MainWindow::show`, which the controller uses both at start and when it brings the window back. It maximizes if a flag says the restored state was maximized or if the window is already zoomed, and then clears the flag. The controller's placement code moves into save and restore helpers, which now also carry width, height and the maximized state. What gets saved is probably the normal, not the maximized, rectangle, and that still needs a look. The old work-area callback leaves the controller along with it.

The end-to-end test should start at a 624 by 398 client area. It should check that asking for 300 by 200 leaves the width at 624. After growing the window to 1000 by 700, it should check how each control shifted. The list grows in both directions, Label1 widens, the tree gets taller, and the print options and print-all move down. The status label moves down and widens, and the status bar sits on the bottom edge across the full width. After closing, the stored size should read 15000 by 10500 twips with the maximized flag at 0. A second start should come back at 1000 by 700. Closing while maximized should store 1 and keep the normal width. A width stored as "wide" should be handled without harm.